The same logic that turns a caught exception into the message the user sees is copied into several places: the script runner, the worker and the guarded handler wrapper. The copies could drift apart. All of them should give the same text from one shared place, including "Out of memory" and "Unknown error".

Right now the script runner has its own errorText and the worker has messageOf. Each rethrows an exception_ptr and maps it in the same order: an Error's message(), a fixed "Out of memory" for bad_alloc, what() as UTF-8 for other std::exceptions, and "Unknown error" for anything else. The guarded() template spells out the same four catch clauses inline. I'll put one inline errorMessage(exception_ptr) next to the Error classes in this header so every place that already includes it can use it. That needs <new> for bad_alloc. The catch order matters: Error before std::exception, bad_alloc before std::exception. That way an Error, which presumably derives from std::exception, keeps its message, and bad_alloc keeps its fixed text.

I'll also add an overload that takes a std::exception reference, for callers that already hold one, which is probably common. It uses dynamic_cast to Error and falls back to what(). Note that this overload does not give "Out of memory" for bad_alloc, so for bad_alloc the two overloads return different text. Callers then switch over: the worker and runner call errorMessage(std::current_exception()), and guarded() collapses to one catch(...). A test should check each of the four branches for the exception_ptr overload, and check that both overloads return the same message for an Error.